When an emulated hidraw boot loader leaves the bus, its node and sysfs entries vanish at once. Real kernels keep them listed for a while, answering nothing, during teardown. The testbed should be able to reproduce that window, with a tunable duration, so host code is tested against it.

Today HidrawBootLoader::Unplug first wakes what it can, and a waiting reader still ends at its time limit. It then goes straight into the UMockdevTestbed and removes the hidraw, hid device, USB interface and USB device paths from the node's layout. So there is never a moment where the device is still listed but dead, which is exactly where host code probably trips on real hardware. I'll give HidrawDeviceConfig a LingerMs field, defaulting to 0 so existing tests behave as before. Unplug sleeps that long after the wake-up step and before removing anything.

Sleeping inline is blunt. The pump waits with it, and the testbed's other devices wait too. That is acceptable for a test harness and much simpler than scheduling a deferred removal. The command-line tool needs a matching --linger-ms option and a usage line. A test should check that during the linger the node is still listed but gives no answers, and that it is gone afterwards.